The read-only list grids and the top-panel selector grid set up their grid options in inconsistent ways. Some use default options minus editing and never set the extended options. The selector grid hard-codes its own option set inline. The grids should behave consistently across forms, and changing their look or behaviour should mean editing one shared definition, not every form.

Right now `listGrid` and the `DBGridEh3` setup in the expense-type form call `SetOptions(defaultGridOptions - dgEditing)` and never call `SetOptionsEh`, so their extended options are whatever `TDBGridEh` defaults to. `DBGridEh2` in `CreateTopPanel` passes literal sets instead: dgRowLines, dgTabs, dgAlwaysShowSelection, dgConfirmDelete and dgCancelOnExit, plus dghFixed3D, dghHighlightFocus, dghClearSelection, dghDialogFind and dghExtendVertLines. I want two named pairs of presets, one for read-only lists and one for the selector grid, and every grid should set both its basic and its extended options explicitly.

I could widen `defaultGridOptions` instead. But the selector deliberately differs from the lists, and the defaults are probably used by editable grids too, so separate constants are cleaner. The selector preset has to carry exactly the current literal values so that `DBGridEh2` keeps its behaviour. The list preset should still leave out dgEditing. Other forms that use `defaultGridOptions - dgEditing` probably need the same switch. A check should confirm that the list grids stay non-editable and that the selector grid's options are unchanged.